When `--help`, `--version` or `convert --help` writes to a full disk (for example stdout sent to /dev/full), the program prints nothing and exits 0. A command that succeeded but could not write its standard output should say so on standard error and exit with failure, so scripts notice the lost output.

Today `FinishStandardOutput` flushes `std::cout`, then calls `fflush(stdout)` and closes the descriptor. It reports a failure only if one of those calls fails. Help and version text is written through the stream without a check of its own. When that write fails, the error is only recorded in the stream's state. The buffer is already drained, so the final `fflush` has nothing left to write, returns 0, and the exit code stays 0.

So when the command itself succeeded, I also check `!std::cout` and `ferror(stdout)`, and treat a set flag as an unreported failure. I limit this to `exitCode == 0` because a failing command has probably already reported its own error and should not get a second message. In this path `errno` may be 0, so I fall back to `EIO` instead of building an error from nothing. A test should run the three help and version cases against /dev/full and expect exit code 1 and the "standard output:" message naming the out-of-space error.